Tests that stand in for window slots write their fakes straight into the program-wide slot table, and fixtures clean up by replacing the whole table with a fresh one. That wipes every slot, including ones the tests never touched, and nothing checks that fakes from one test do not linger into the next. I want one shared way for tests to install a fake slot and take it out again, so that teardown undoes exactly what a test put in. The recording helper, which fakes every slot a window reaches for, should use it too.

Right now RecordCalledSlots takes a TWindowSlots reference and assigns a lambda to each member it cares about. It covers slots.Main, slots.Foods, slots.Diet, slots.Plans, slots.Documents and slots.Recipes. Each lambda logs a readable call such as "EditFood(name)" into the shared list and returns a harmless value: false for the dialogs, -1 from ChooseFood, nullptr from CurrentGroup and ImportRecipeTextForEditor, and std::int32_t(-50000) from MealPlanTargetDay. The recipe editor fixture and the database menu tests assign slots the same way, through WindowSlots(), and in TearDown they reset with WindowSlots() = TWindowSlots().

That reset is the weak spot. It throws away the whole table, not just what the test changed. If the test environment or a window wired real handlers into other slots, they are gone for the rest of the process. Nothing also ties an assignment to its cleanup, so a test that installs a fake without a matching TearDown leaves it behind for the next test. Every test file writes its own version of this bookkeeping.

I plan a small test-only helper header. Tests reach it through an accessor. It has one operation that fills a given slot with a fake and one that empties again everything filled so far. Routing every fake through the fill operation lets the helper probably remember which std::function members it touched, so the empty operation restores just those. A test then cannot forget a slot, and teardown no longer clobbers the rest of the table. I keep the existing slot types and the lambdas as they are. Only the way each fake is installed changes, so the recorded strings and return values stay identical.

I considered two other options. One is to snapshot the whole table in SetUp and restore it in TearDown. That still needs every fixture to remember both halves, and it does nothing for code like RecordCalledSlots that is handed a bare reference. The other is a scoped guard per slot, which would clutter every test with guard variables. One central fill and empty pair is the least intrusive, and it suits the helper, which fills over twenty slots in a row.

What else has to change: every place that assigns into WindowSlots() in tests. That includes the recipe editor fixture's constructor and the database menu tests' individual cases, such as RunRecipeFilterDialog, OpenMealPlan, FillMealPlan, UpdateMealPlanCaption and EditUserFields. Their TearDown methods switch from assigning a new TWindowSlots to emptying through the helper. Captures by reference to locals (like &calls, &asked, &accept) are still fine, because the fakes are removed before those locals die, as long as teardown runs. Any other test file still assigning directly needs a look, or it will bypass the bookkeeping. One open question is whether filling the same slot twice in a test should just overwrite it. It probably should, with the slot emptied once. RecordCalledSlots hands the helper members of whatever table it was given. That is only safe if callers pass the global table, which I still need to check at its call sites.

For tests I want to pin down two things. After a test fills slots and teardown empties them, those slots are empty again while slots the test never touched keep their previous handlers. Calls recorded through RecordCalledSlots produce the same strings as before, for example "MealPlanTargetDay()" and "ShowRecipeText(-)" for a null recipe. The existing recipe editor and database menu suites should pass unchanged apart from the install and cleanup calls.